When a document's total is zero, the e-invoice window still offers "Dati Pagamenti". Building with the box ticked writes a payment section with no payment, and the exchange system's schema refuses such a file. The window should not offer the section for such a document, and it should say why beside the checkbox. Separately, a hand edit of the XML that the build's own check would refuse can currently replace the file. Such an edit should be refused, told on the "Errori" page, and kept aside in "Scartati".

ArrangeEInvoicePage currently sizes Panel_24 and shows GroupBox_24 from CheckBox_24 alone, so a zero-total document gets the section whenever the defaults keep it ticked. I plan to ask NoPaymentReason for a reason. When there is one, I disable the checkbox, show the reason, hide the rows, and give the panel a height of 42 rather than 22. I leave the tick and the grid contents alone, so the section comes back with its rows once the document has a total. That is better than clearing the box, which would lose the user's data. The reason needs a place in the class, so the header gets a QLabel* Label_24 next to the other payment widgets, and BuildPaymentBlock creates it hidden.

The file's top comment also has to describe the editor's new behaviour. An edit that the build's check refuses is reported in the build's words on "Errori" and kept in "Scartati", and the file stays as it was. Tests should cover three things. With a zero total, the checkbox is disabled, the label text matches, the group is hidden, and the build leaves out <DatiPagamento>, warns, and validates. With a total restored, the section is offered again. Rows without amounts are reported in plain words.